When the client is killed or crashes in the middle of replacing one of its files in the user's data folder, it leaves a scratch file next to the real file, named after it with a random suffix. Nothing ever removes these files, so they pile up across runs. On startup, once it is certain that no other copy is running, the client should clear away these leftovers and log each file it removes.

Today ScratchName builds a scratch name as the destination path plus ".~" and eight hex digits. Only the running process tracks its own scratch files, through LiveScratches. DiscardOpenScratchFiles unlinks those files on the way out, but a copy that is killed never gets that far, and no later run knows about the file. So the fix is a startup sweep of the folder. It has to run after the single-instance lock is taken, because before then another copy may be partway through its own write, and deleting its scratch file would break that write. The caller in Form_Load passes UserDataPath() right after TakeSingleInstance succeeds.

The matcher needs to be strict. IsScratchName wants at least 11 characters, so there is at least one character of base name. It checks for ".~" at ten from the end and hex digits in the last eight. I only look at the folder's own entries, not subfolders, since scratch files sit beside their destination. I use lstat and skip anything that is not a regular file, so a planted symbolic link with a matching name is never followed or unlinked. I also skip paths in LiveScratches, because this process may already hold one open. An empty folder name, or one that cannot be opened, returns 0 quietly, since UserDataPath can return an empty string. Each removal is logged through LogWarning, and the function returns the count.

Tests should cover these cases. A matching regular file is removed. Names with too few digits, non-hex digits, or a missing base are kept. A matching symbolic link is kept, and so is its target. A live scratch file survives. Entries in subfolders are untouched. A read-only folder reports no removals, and a FolderListing taken before and after shows no change.